Reading a file through CFile on POSIX has two problems. First, Read hands back whatever one read() call returns, so a caller can get fewer bytes than it asked for while the file still has more. Second, a failed read and the end of the file both come back as 0, and an unopened file or a zero count does too. Callers cannot tell "nothing left" from "something broke". Read should fill the whole request unless the file really ends, and report a failure with a distinct value. Tests also need a way to make each system call this code makes fail on demand.

Today CFile on POSIX calls the C library directly. That covers ::open, ::fstat, ::flock, ::ftruncate, ::close, ::read, ::write, ::lseek and ::fsync. Read does a single ::read, retries only on EINTR, sets m_bReadError on failure, and returns n when it is positive and 0 otherwise. A short read looks the same as a full one to the caller, and an error looks the same as end of file unless the caller thinks to check the flag. An unopened file and a count of zero or less also return 0.

To tell these cases apart, I move the looping into Read. It keeps reading into p + total until total reaches count. A 0 from the system means end of file, so it stops there and returns what it has. EINTR is retried. Any other error sets m_bReadError and returns -1. A file that is not open, or a negative count, also returns -1, while a count of zero simply returns 0. I loop here rather than in every caller because Write already loops in the same way, so the two now match. The Windows version gets the same shape, so callers see one contract on both platforms. EAGAIN should not turn up in this loop, because Open clears O_NONBLOCK with F_SETFL before it returns.

One edge case needs a deliberate choice. If some bytes arrive and a later read then fails, the call returns -1 and the partial total is dropped. I think that is right: a half-filled buffer with an error behind it should not pass for a short file. Callers that compared the result with 0 to detect trouble, or that treated it as an unsigned count, still need a look, because -1 is a new return value for them. This matters most where the result feeds a size or an offset.

The other part is testability. Every call besides ::fcntl now goes through the Sys:: functions declared in SystemCalls_posix.h: Sys::Open, Sys::Fstat, Sys::Flock, Sys::Ftruncate, Sys::Close, Sys::Read, Sys::Write, Sys::Lseek and Sys::Fsync. A test can then probably make any one of them fail and check the path that follows, for example the cleanup in Open when the lock or the truncate fails. Wrapping at this thin layer keeps the logic in CFile unchanged and avoids building a file abstraction around it. The same wrappers are used by the replacing-file and file-system code, and by the Windows file code through its own header.

Close discards the result of Sys::Close explicitly, and I add a comment saying why. A CFile closed this way is only used for reading, so a failing close has nothing left to lose, whereas a writer's close would need to be checked. The failure path in Open discards the close result in the same explicit way. ::fcntl stays a direct call for now.

Tests should pin down the following. Read stitches several short reads into one full buffer. Read at end of file returns the partial total, then 0 on the next call. A read that fails after some bytes returns -1 and sets m_bReadError. EINTR is retried rather than reported. A read on a closed file returns -1. On the Open side, each injected failure of fstat, flock or ftruncate should leave the file closed and make Open return false.